The question installer always points each subject's database alias at the host program's own folder. When the system redirects the host's files elsewhere, the installed questions and figures go where the host never reads them. Installing should reach the folder the host actually uses.

Today `DefineSubjectAlias` takes the host folder and an index. It removes any alias named `HostAliasName(index)` and defines a standard "Paradox" alias at `HostAliasPath(hostFolder, index)`. That path is computed and fixed, so no caller can aim the alias anywhere else. The installer form is starting to work out where the host really reads each table, using `LocateHostTable` with the system's redirection. It then needs the alias for subject `index` to open that folder instead.

I could change `DefineSubjectAlias` itself to take a folder. Instead I'll add a variant that takes the index and an explicit folder, and keep the old signature as a thin wrapper that passes `HostAliasPath`. That way other callers keep their behaviour unchanged. The remove-then-define order and the "Paradox" driver stay the same in both.

The installer then has to derive the folder from the located table, probably its containing directory, and call the new variant. A test should pin down two things. The variant defines the alias name for `index` at exactly the given folder. The wrapper still produces the `HostAliasPath` location.